Demo rows are currently written by building each INSERT as text, with every value turned into a literal. Integers go in as bare numbers, invalid values as NULL, and everything else as quoted text. Text with unusual characters therefore depends on our own quoting. Each row is also a fresh statement that the server has to parse again. Rows should instead be written with their values passed as parameters, with NULL, integers and text stored as they are. Repeated rows of the same shape into one table should not be re-parsed each time. Which rows are written, and the count, stay unchanged.

Today `writeRows` decides per table whether rows are written, then calls `connection.execute(insertStatement(row))`. `insertStatement` joins the columns and maps each value through `literal`. `literal` emits NULL for an invalid QVariant, `QString::number` for an Int, and `quoted()` (which uses `db::quotedValue`) for anything else. So every non-integer value other than an invalid one is forced into text inside the SQL, and every row is a distinct SQL string that has to be parsed anew.

I'll give the connection class an `insert(const DemoRow&)` method that builds the same two-line INSERT, but with placeholders `:P1`..`:Pn`. It binds each value with `m_query.setParam` and runs `execSql`. An invalid value is bound as an empty QVariant, so it becomes NULL. Other values keep their own type, so integers stay integers and text stays text without our quoting. For reuse, I compare `m_query.sql()` with the new lines and re-prepare only when they differ or the query is not yet prepared. Consecutive rows for one table with the same columns then share one prepared statement. I considered caching statements per table, but a single query object with this check is simpler. The rows are probably grouped by table anyway. `literal` and `insertStatement` become dead and go away. `quoted` stays because other code in the file still uses it. The comment on `DemoRow` in the header needs to describe binding instead of literals.

Edge cases: a row whose column list changes within the same table must re-prepare, and the sql comparison handles that. I still need to check that `m_query.close()` elsewhere leaves `prepared()` false, so a stale statement isn't reused. Tests should pin down that NULL, integer and text values, including text with a quote character, round-trip correctly. They should also check that the written count is unchanged.